Several source files no longer match the project's formatting style. Lines run past the column limit, or are wrapped where the style would join them. The code should be reformatted to the house style with no change in behaviour, so that later changes show only real edits.

In SaveCommentViewpointEntries, the call to WriteTlfEntry that writes a viewpoint's ".png" entry keeps its arguments aligned under the opening parenthesis. The middle argument is a nested static_cast of std::max over viewpoint.Image->Size(), which probably pushes that line past the column limit the formatter enforces. The formatter's preferred layout for this case is to break right after the opening parenthesis and indent the arguments one level, so I follow it. The arguments, the order they come in, EmptyEntry::Left and the "if (viewpoint.Image)" guard all stay as they are. The ".vs" call just below it already fits, so I leave it alone.

The other files need the same kind of pass: long WriteTlfEntry and throw lines get wrapped, and the EntrySizes declaration gets joined onto one line. There is no behaviour to test. What matters is that the project builds and the existing tests still pass unchanged. A second run of the formatter should then produce no further edits.